When a backup is pointed at an existing folder the user cannot write into, the tool's behaviour in that case is never checked. It should fail with exit status 1. It should print one clear message that names the folder and tells the user to pick a writable one. It should leave the folder empty. That way a permissions mistake cannot produce a silent or partial backup.

Right now the test for a backup folder that cannot take the files covers only two cases: a missing folder, and a simulated full disk where every write fails through the QXPORT_SIM_FILE_SIZE_LIMIT variable. It never covers a real folder that exists but has no write permission, which is the more common mistake. I want to pin the exact outcome of "backup --all" into a read-only folder: exit status 1, and the error text "qxport: The folder <full path> cannot be written: give a folder you may write into." followed by a newline. The folder must also have no children afterwards. If the command does not produce that message today, the command code has to change too. That still needs a look.

I make the folder read-only with chmod 0500 and put it back to 0700 straight after the run, before any assertion can fail, so cleanup still works. This relies on POSIX calls, so it sits inside the existing non-Windows block and needs sys/stat.h and unistd.h. Root ignores folder permissions, so when geteuid() is 0 I skip the case. There the full-disk case below still covers write failure.